The nesting check that runs before JSON parsing is slow on large documents. Its quick pre-count of opening brackets looks at every byte, and most bytes are digits and other non-bracket characters. The common case, where a document is nowhere near the nesting limit, should be decided faster, with results unchanged.

Today find_excess_nesting first counts every '[' and '{' in the text with std::ranges::count_if and a two-way comparison per character. If that total is at most kMaxJsonNesting, it returns std::nullopt without the full depth scan. That shortcut is the usual path, so its cost matters. Checking each byte against two characters probably keeps it from being vectorized well. Documents are mostly numbers and only sparsely brackets, so a per-byte loop wastes most of its work. Two passes with memchr, one for '[' and one for '{', skip the long runs quickly. The counting lives in a small helper that walks forward from each match.

The sum of the two counts equals the old single count, so the `<=` threshold and the result stay the same. The helper has to handle empty text. A memchr with length zero finds nothing and returns null, so the count comes out zero. If <cstring> is not already included it needs adding. Tests should check three things: text with exactly kMaxJsonNesting openings returns nullopt, one more falls through to the real scan, and brackets inside strings still pass the pre-count but are then ignored by the scan.